Printing a formatted line longer than the fixed line buffer, such as one with a very long file name, formats it again into a heap string. If that memory cannot be had, the allocation throws out of the printing code instead of being reported. When the whole text cannot be printed, output should stop with an out-of-memory write error, after what was already printed has been written. It must never print part of the line silently. Waiting on a slow or non-blocking output descriptor should also behave the same everywhere.

In printFormat, a line that does not fit in `line` is formatted a second time into a std::string of size+1. That constructor throws std::bad_alloc when memory runs out, so a long line can escape the printing path as an exception. The second vsnprintf result is also never checked against the first. The other output path already allocates with new (std::nothrow), but when that fails it emits the start of the text, which loses output without anyone noticing. I want both paths to treat "cannot hold the whole text" as a write failure. So I allocate a unique_ptr<char[]> with nothrow and print only when vsnprintf returns exactly `size` again. Otherwise, if no write error is recorded yet, I flush what is buffered and then call failWrite(ENOMEM). If the flush itself fails, that earlier error stands and ENOMEM does not overwrite it. The `<string>` include goes, and `<memory>` and `<new>` come in.

writeAll handles EINTR and EAGAIN inline with a poll whose result it ignores. The other writer has the same copy, and the readers have their own. Rather than keep parallel copies, I call the shared waitForDescriptor(fd, POLLOUT) when write returns negative. It should return true for a signal or a descriptor that is not ready yet, after waiting. Any other errno still goes to failWrite. I still need to check that the helper reads errno before anything else can change it.

A test should force the long-line allocation to fail. It should check that the earlier output is flushed, that the error reported is ENOMEM, and that no prefix of the long line appears. A second test should confirm a long line still prints whole when memory is available.